The title's extra menu should lead somewhere. Boss practice, score attack, the normal and hard boss rushes, the extra-mode records and the gallery should all be playable or viewable. Runs should unlock entries of a 48-entry collection and announce new unlocks afterwards. Every fifth entry should award a milestone that opens one of the gallery's bonus pictures. The hard rush should appear only after a normal rush has beaten all six bosses. Players who have cleared the story expect this content, and screenshots and tests of a cleared save need every item to be reachable.

Today the title's SetUpRun does the loadout work inline. It resets Player.slot, gives skill 51 to any empty skill slot in Play.equipSkills, and copies skills and spells into EquippedSkills and EquippedSpells. The start fade, with its music fade, zoom capture and blackout, is private to the title too. ClosePauseMenu releases MenuPictureImage inline, and LoadMenuPicture repeats the same delete. Runs started from the extra menu need the same loadout and fade. The gallery's bonus picture needs the same single-picture slot. So I am moving the loadout into EquipSavedLoadout and the picture release into ReleaseMenuPicture, and declaring both in this header. Duplicating the code would let the paths drift apart. The fade goes to a shared start-fade unit that the title calls through DrawStartFadeCursor.

The new screens keep state across frames and visits. The extra menu's cursor deliberately survives between visits. So I am declaring the state as globals next to the pause-menu ones and defining them beside ResultTotal, rather than making it static per screen. That state covers the extra-menu cursor, its slides and fade timer, the notice queue and index, and the viewer cursor and slide. The gallery and the extra records pages share one cursor and slide, because only one of those screens is open at a time.

The collection layout is fixed: entries 1..8 come from boss practice, 9..24 from score attack, 25..40 from the rushes, and 41..48 are milestones. The milestones must count only the 40 run entries, in steps of five, so a milestone never counts toward another. The unlock check treats any nonzero save byte as unlocked, and unlocking is once and for all. The queue holds 16 ids with 0 meaning free. I still need to decide what happens when more unlocks than that arrive in one run. NoticeIndex 99 marks the closing fade, distinct from positions 1..16.

The cleared-game sample save needs updating to match. It gets a completed rush with rushStages[0] at 6, so the hard rush is offered. It also gets fifteen run entries plus milestones 41..43, so three bonus pictures open. Tests should pin down several things: the milestone count derived from run entries, that the hard rush is hidden until six bosses are beaten, the queue order and the "done" frame of the notices, and that MenuPictureImage returns to -1 after a release.